RWCollectableString carries conveniences that are probably unused: a pointer-plus-length constructor, a constructor from a substring, a forwarding hash(caseCompare), and RWFile stream operators. The string and date classes have similar extras. I want the surface cut to what callers actually use, so there is less to maintain and test.

Today RWCollectableString forwards several things to its RWCString base: construction from text plus a byte count, construction from an RWCSubString, and hash(caseCompare). Alongside the RWvostream and RWvistream operators, it also declares RWFile operators that cast to RWCollectable so the collectable framing wins over the bare-string base. I'm trimming the class to the default, const char*, RWCString and copy constructors, and keeping only the virtual-stream operators and their comment. The matching RWFile definitions in the implementation file go too. The related pruning in RWCString, RWCSubString and RWDate belongs to the same cleanup.

Before removing anything, I need to check every caller. A caller that builds one of these strings from a substring would probably now need an explicit RWCString in between, because that path takes two user-defined conversions. A caller of hash(cmp) would need to name RWCString::hash, and any RWFile streaming of a collectable string would need to stream it as an RWCollectable. Tests should confirm that virtual-stream round trips still use the collectable framing and that the remaining constructors behave as before.